The result benchmark covers loading, sorting and saving a round, and loading a whole meet. It does not time what the result manager does after a sort: placing the rows, marking who goes on to the next round, and making the team results. That work is new, and we cannot tell whether it stays cheap beside a sort, or how it scales when a round is much larger. Add figures for placing and qualifying the benchmark's round, with qualification and team settings in force, beside a sort of that round. Also time both on a round ten times the size, and report the ratios between all of them.

Today TMeet builds either the full programme or the benchmark's round alone, and every round gets PrRunde entries. SortRound is fixed to FullMeet and times only SortResultatHeat after LoadOvelse. Nothing exercises CalcPlacering or CalcVidereKode. The round's setup in TMeet saves the event rows with SaveEditOvelsesRaekke but never sets qualifier or team counts. Placing with those counts left unset would probably skip the qualifier and team paths entirely, so the figure would mean little.

I will give TMeet a second constructor argument for the entries per round. It defaults to PrRunde so the existing meets stay the same, and it is stored in prRunde_. Fill uses it both for the offset of the other rounds' start numbers and for the loop count. In the setup I will fetch the round's OvelseRn and set AntalViderePlac to 2, AntalVidereIalt to 8 and AntalPrHold to 3, then save with ov.Save(). Those settings go into both meets and into the new big one. They should not change the load or sort figures, since those paths do not read them, but that is worth a look.

For scaling, the simplest thing the code already suggests is a third meet, BigMeet, built like SmallMeet as the round alone with 10 * PrRunde entries. I prefer that to multiplying the entries inside the full meet, because every other round would grow too and the full meet's load figures would change. BigMeet is created in main after the other two and reset first at shutdown, mirroring their order, so the model context in use is torn down the way the others are.

SortRound becomes parameterised on the meet and the expected row count. I add a check that manager.Count() equals rows, so a fill mistake shows up as a failure rather than a quietly wrong timing. PlaceRound follows the same shape. It loads the round outside the timed part and times CalcPlacering followed by CalcVidereKode with 'F'. After the clock stops it checks that at least 8 rows were coded and that HoldResultater() is non-null. The threshold is "at least 8", not exactly 8, because ties at the cut line can let more through. The team check matters: if AntalPrHold were not picked up, no teams would be made and the figure would silently drop that work. I keep the checks out of the timed span.

The figures table gains "place and qualify round", "sort round x10" and "place and qualify round x10". The existing "sort round" entry becomes a lambda over FullMeet with PrRunde. PrintRatios gains four pairs. Placing against sorting is compared at both sizes. The x10 figures are compared against the x1 figures for both placing and sorting, which shows whether either grows faster than linearly. The header comment gets a line describing the new loads.

A check I still want is the size of one club's entries per round, since teams of three need clubs with three timed rows. I believe the fill spreads participants over clubs so that this holds, but the HoldResultater check will catch it if not. Running the benchmark once at both sizes with the checks passing is the test here. The new team tests in the other file cover correctness.